The editor's recipe name list is built by its own line scan, so it can disagree with the recipe list parser. For example, a begin-marker line inside another recipe's body shows up as a recipe. The list should name exactly the recipes the parser finds, and a long read should stop promptly when cancelled.

Right now `startReader` hands the file bytes to `EditorTextOps::ScanRecipeNames`. That function splits the bytes on line feeds and takes every line that starts with "##_ZEPH_RECIPE_BEGIN_##". It chops one trailing carriage return and skips empty names. It never looks for end lines, so a begin-marker line that sits inside another block's text is reported as a recipe of its own. The parser treats that line as part of the enclosing block. The scan also can't be interrupted; `*stop` is only checked before it.

Instead of patching the scan, I'll call `CRecipeFile::ReadRecipeNames`, which walks the text the same way the list parser does. It is documented to also keep names on begin lines that have no end line, and to leave out empty names. It takes a stop callback, and when that callback answers true the result is empty. So I check `*stop` again afterwards, so that an empty list is never mistaken for a finished read. The bytes are moved in to avoid a copy, and the names are converted from UTF-8 as before. Alphabetical sorting stays unchanged. `ScanRecipeNames` then has no callers and goes away.

Tests should cover these cases:
- a begin marker nested in a block body, which should not be listed
- an unterminated block, whose name should still appear
- CR LF files
- empty names
- a stop during the read, which should leave `ok` false